When the editor shuts down, it restores the tick's override and store patches but leaves two things in place: the jump into the write-list cave and the jumps into the live-write caves. The game keeps running patched code afterwards. Shutdown should return all of the game's code to its original bytes before the hooks are disabled.

Today ShutdownEditor calls RestoreAllTickPatches first and then, if HookEngineStarted was set, disables all hooks through CurrentHookEngine. Its comment already expects the write-list cave and the live-write jumps to join this first step once they exist. The live-write code now builds both, so shutdown has to undo them. The order matters. The game's code must come back while the data the patches point to still exists, and only then do the hooks go.

I'll include runtime/live_writes.h and call runtime::RestoreWriteListCave before RestoreAllTickPatches, then runtime::RestoreLiveWriteJumps after it. These functions probably still need to be written on the runtime side. The write-list restore should also empty the list. I will restore only the jumps and leave the caves and their cells allocated, because a game thread may still be executing inside a cave when the jump is reverted, and freeing it would pull the code out from under that thread. A test should check that after shutdown every patched site holds its original bytes and the list is empty, while the cave memory is still mapped.